The scripted test hook that drives the GUI over stdin can already report rows, dialogs and widget properties. It cannot tell whether the program asked the file manager to open a folder. So a scripted run cannot check that a finished batch opens the output folder. Worse, running that path actually opens a folder on the tester's desktop. We want a command that reports which folders the program asked to open, and we want nothing opened for real during these runs.

Today the hook answers commands such as prop, rows, dialog and quit, read through a QSocketNotifier on stdin that is set up in onApplication once a QApplication exists. Nothing intercepts the program's calls to the file manager. The downloader form now gathers successful files per batch, so a batch that ends with the setting on will probably ask FileManager to open the output folder. In a scripted run that call would reach the real desktop and leave no trace the script can read. FileManager offers setHandlerForTesting, which takes a handler over a FileManager::Request. I install one in onApplication, alongside the notifier. It appends r.folder to a file-scope QStringList and returns true, so the program believes the open succeeded and carries on as usual. I prefer this to guarding QDesktopServices myself, because the handler sits at the program's own seam and sees exactly the folder it chose.

A new folders command prints "folders " followed by the recorded folders joined with ';', in the same style as rows. It also goes into the header comment. The list is never cleared, so a script reads everything requested since start. An empty list prints just "folders ", which lets a script assert that nothing opened, for example after a user stop or a failure-only batch. A script should pin down that one batch yields exactly one entry, the output folder.